The current batch's position in the entry window's batch list is stored as a 16-bit integer. A list with more batches than that type can hold would wrap the index, and the wrong batch would become current. The position should hold any list size.

Today core::g_intBatchIndex is a std::int16_t. Every place that makes a batch current narrows an int or a size into it. That covers twbBaNew_Click after appending a new batch, Get_BatchNumber, Make_BatchCurrent/makeBatchCurrent and twbBaMove_Click. Load_BatchSettings reads the saved "Index" value with vb::CInt. So any position past the 16-bit range silently wraps, and later lookups through the index would point at another batch or go negative. I widen the global to std::int32_t in both its declaration and its definition. I change each cast to int32_t. I read the stored index with vb::CLng instead of CInt so a large saved value survives reloading.

A separate width for the cast is not needed, since m_Batches.size() - 1 fits comfortably now. previousIndex in twbBaNew_Click has to widen too, or restoring it after a failed create would truncate again. The "-1" default for a missing setting still works unchanged. Other readers of g_intBatchIndex that store it into short variables, or write it back to settings, probably need a look. A test should load a settings index above 32767 and make a batch at such a position current, then check the index round-trips exactly.